Opening an output document whose tables are long holds the window for seconds: the page's script engine is slow to compile the table rows, which are written as one object literal per row, and until it finishes the window cannot answer a Close or a Quit. I want the table data written in a form the page loads quickly, with the grid still seeing the same named cells (c0 for the row name, then c1, c2, …). The output document's tests must then expect the new form, and they should pin down whole tables rather than fragments of them.

Today `writeTableData` gives the page `var data = [` followed by one literal per row, such as `{c0:'r', c1:'7', …}`, and the output document tests search the page for fragments of that text. `longFirstRowOverEmptyLines` looks for the opening `{c0:'r', c1:'7', ` and the closing `, c1000:'7'}`, so it covers a row named `r` with a thousand cells of `7`. `oneColumnTables_data` gives each case a suffix to find, and several of those suffixes cover only the last rows. For example, "every cell empty" never checks row `a`, and "middle and last empty" never checks that row `a` holds `x`.

The cause is compile time. A long run of object literals is costly for the engine to compile, and that work blocks the window. A JSON text passed to `JSON.parse` costs far less. So the page gets a single quoted string holding a list of rows, each row a list of its name and its cells, and a short `map` then turns each list back into an object keyed `c0`, `c1` and so on. That keeps the grid's structure and field names unchanged. Serializing with a JSON library and then quoting the result would take two passes and would still need a second escape for the script string and for the markup characters. Escaping both levels in one pass is simpler, and the Dojo interface tests cover the escaping of quotes, backslashes, tabs and `<>&`.

For this file, every expected cell is now a quoted JSON string inside a single-quoted script string, so it appears as `\"x\"` in the page. Hand-writing those escapes for each case invites mistakes. I'll add a small lambda in `oneColumnTables_data` that takes rows as lists of strings and builds the complete `var data = JSON.parse('[…]')` prefix. Each case then states its table plainly and checks all of its rows, empty cells included. The cells in these tests are plain letters, so they need no escaping beyond the quotes. "A row missing" keeps its empty expectation. In the long-row test I'll build the expected text from `,\"7\"` repeated a thousand times after `[[\"r\"` and closed by `]]')`. The check that the page stays under twenty times the file's size remains, since the new form should be no larger.

The tests should pin down the exact JSON prefix for each one-column case, including padded and reference-written empty cells. They should also check that a thousand-cell row appears whole and in order.